Painting a potential map into pixels is slow on large surfaces. It runs row by row on a single core and does a per-pixel log and position calculation. Computing the map already uses several cores, but colouring does not. Large maps should colour as fast as they compute, using the same core-sharing behaviour, so redrawing stays responsive.

Today ComputePotentialMap picks a worker count with its local WorkerCount. That count is the hardware concurrency clamped to 1..8, further limited by area.rows / 16 so small maps stay on one thread. It then starts std::thread workers that each call filler.fillRows(w, workers), runs worker 0's share on the calling thread, and joins. ColourScale::paint has no such sharing. I want both to split rows the same way, so I am moving the worker-count and thread fan-out into a shared helper, ShareRowsAmongCores, in fieldmap/row_workers.h. It takes the row count and a callback receiving (first, stride). This file then only passes the filler's fillRows into it. Copying the thread loop into the colour code would duplicate the small-map threshold and the core cap.

The helper should keep the current behaviour: the caller does one share, every worker joins before returning, and a 16-row-per-worker minimum still applies. That should be checked against whatever row_workers ends up containing. Tests should pin down that the map values are unchanged for small and large areas, including rows not divisible by the worker count. Painted pixels should match stepOf/colourOf per pixel, and a paint benchmark can track the gain.